When the HTTP client's `send` collects a whole reply body, it keeps appending until the server stops, however large the body grows. A misbehaving or hostile server can make it buffer arbitrarily much memory. There should be a fixed limit on how much of a body is read into memory. A longer reply should fail the request with its own error kind, not a generic one. If the Content-Length header already announces too much, the request should fail on the head, before the body is read. Callers should still be able to learn the status of a reply whose body failed.

Today `HttpClient::send` is a thin wrapper over `send_streaming`. It passes no head handler and a body handler that appends every chunk to `response.body` and always returns true, so nothing bounds the buffer. The only way to stop is a handler returning false, which surfaces as `aborted`. That error kind means "the caller asked to stop", which is wrong for a size limit, so I'm adding a distinct `too_large` kind to `HttpErrorKind`. I'm also adding a public constant for the cap, `max_reply_body_bytes` at 32 MiB, placed in the header so tests and callers can refer to it.

There are two checks, and both go inside `send`, not `send_streaming`. Streaming callers take pieces as they come and can decide for themselves.

The first check is in the body handler. Before appending, I compare `chunk.size() > max_reply_body_bytes - response.body.size()`. Written that way round it can't overflow, and a body of exactly the cap still passes. On failure I record a message and return false.

The second check is a head handler that reads Content-Length and refuses early when the announced length exceeds the cap. That way nothing of the body gets buffered. A HEAD reply announces a length it doesn't carry, so the check skips `HttpMethod::head`. Because `send_streaming` will report `aborted` whenever a handler stops it, I keep the too-large message in an optional and test it first, then return `request_error(request, too_large, ...)`. The URL in that text should come out without the query; the test expects `/unannounced` without `?k=secret`. That probably depends on how `request_error` formats the request, which I still need to check.

Parsing Content-Length needs a helper on `HttpHeaders`. `content_length()` uses `std::from_chars` into a uint64_t and returns nullopt for an absent or empty field, any leftover characters, or overflow. `from_chars` already rejects a leading '+' or whitespace, and '-' for unsigned types, which is the "plain decimal" behaviour I want. A malformed value just means no early refusal; the running count still applies.

Callers lose the status when the body fails, and they may need it, for example to tell an error page from a real payload. So `send` gains an optional `on_head` parameter, defaulted to empty so existing calls still compile. It runs first, and if it returns false we stop as `aborted`, as before.

The tests should cover these cases:
- A body of exactly the cap succeeds with full size.
- A chunked reply with no length that runs 1 MiB over fails as `too_large`, with the exact text "reply longer than 33554432 bytes", and `on_head` still saw status 200.
- A reply with Content-Length 34603008, where the server sends 1 KiB and then pauses, fails on the head with the "announced at ... longer than ..." text. The provider's counter must stay at 1024, which proves we didn't wait for the rest of the body.
- A HEAD request to the same path succeeds and reports the announced length.
- A table test for `content_length` covers zero, the uint64 maximum and one past it, empty, signs, embedded space and hex.

The test server's mirror standin is also being extended to track bytes sent per request, probably for download tests elsewhere.